The relay-link tests should compile on their own and be easier to read. Today this test file uses `asio::` and probably `tcp` without declaring those names itself, so it depends on some other header to supply them. The table in `AttemptErrorsCarryTheirContext` is also awkward: each case's scripted relay is a coroutine lambda written inline inside a braced array initializer, and two of them differ only in the frame they send. The tests should check exactly the same four scenarios and the same logged error lines, just written in a cleaner way.

The test namespace opens with `using namespace std::chrono_literals` and some gmock usings, but the test bodies refer to `asio::io_context` without a local alias. It probably only builds because another header provides `asio`, and perhaps `tcp`. I'll declare `namespace asio = boost::asio` and `using asio::ip::tcp` in the anonymous namespace so the file doesn't depend on that. A sibling client test file needs the same two declarations.

In `AttemptErrorsCarryTheirContext`, the `cases[]` C array of `Case` aggregates builds each `ScriptedRelay::Script` from a generic coroutine lambda written inside the braces. Coroutine lambdas inside aggregate initializers are fragile with some compilers, and they are hard to read. The "wrong reply type" and "short assignment" cases are the same body: write one frame on the control stream, then pause 2s. Only the `MsgType` and payload change. So I'll pull the scripts out into named locals before the table. `silent` only pauses. `replyWith(type, payload)` returns a lambda that captures `type` and `payload` by value, because the returned lambda runs after the factory has returned, so capturing them by reference would leave it pointing at gone data. `assignOnly` calls `ScriptedRelay::assign(*control, 25500)` and then pauses.

With the scripts defined up front, the table becomes a `const std::vector<Case>` and the loop uses `const auto&`. The struct and its fields stay the same. The same concern about temporaries in coroutine code probably explains why the relay server now builds each `PortAssignment` as a named local and passes it by value to `sendAssignment`, instead of binding a braced temporary to a const reference across a `co_await`. That is a separate edit, but it has the same motivation.

The test still has to check the same four logged lines word for word: the deadline message for the silent server, `type=0x04` for the wrong reply, the too-short payload parse failure, and the heartbeat recv deadline. The payload `{1, 2}` must still reach `WriteFrame` unchanged through the factory. Each case keeps its own `SCOPED_TRACE` and `log::Capture`.